The statistics dialog takes an application context in its constructor but still reads and writes the old process-wide globals. It gets the default date range, the database, the current player, the game number and the return code from them. Its two Retrieve buttons also recover the best nine- and eighteen-hole round from text: the player ID sits in invisible labels and is parsed back into a number together with the game caption. I want the dialog to work only through the context it is given, and to retrieve the exact round behind each best score without a text round-trip. This is part of retiring the shared globals.

At present frmStats holds a ctx_ reference but mostly ignores it. Form_Load fills txtSDate and txtEDate from the global sStartDate and sEndDate. UpdateStats calls the free Db() for ReadRoundsByPlayer, ReadPlayerNames and ReadCourseFacts. Retrieve and Form_Unload write the global nCurPlayerID, nGameNumber and nReturnCode. The ReportPanel it builds gets no context either. To move this dialog off the shared state, every one of those uses has to go through ctx_. That includes handing ctx_ to ReportPanel, whose constructor therefore has to take the context. frmGameList builds the same panel, so it needs the same update.

The Retrieve path is the odder part. BuildBest creates lblB9PlayerID and lblB18PlayerID and hides them at once; the comment says they only feed the Retrieve buttons. Show writes best9PlayerId and best18PlayerId text into them, and Clear_Labels clears them. Rtrv9Cmd_Click and Rtrv18Cmd_Click pass the stored ID string and the displayed game text to Retrieve. Retrieve then converts each with Val and RoundHalfAway into ints. So the key of a round travels as display text and gets parsed back. That is fragile: the game caption is formatted for people, not for parsing.

I considered keeping the hidden labels and only switching the writes to ctx_, or storing ints as properties on the widgets. Both keep invisible UI as a data carrier. The cleaner shape is for StatsTexts, the value MakeStatsTexts already builds and shown_ already keeps, to carry each best round's player ID and game number as integers beside its display strings. The click handlers then pass that record straight to Retrieve. Retrieve copies the two ints into ctx_.nCurPlayerID and ctx_.nGameNumber and sets ctx_.nReturnCode to 2. With that, the hidden labels go away completely: the header declarations, their creation in BuildBest, their entries in Clear_Labels and their setText calls in Show. Val.h and Globals.h are no longer needed here. MakeStatsTexts, wherever it lives, must fill in the new fields. The header's Retrieve signature changes to match.

Edge cases: Clear_Labels resets shown_ to a default StatsTexts. If a Retrieve button can be pressed before any best round exists, the old code parsed empty text, which probably gave zero for both values. I need to check that the default best-round record also gives zero, or that the buttons stay disabled in that state, so the behaviour does not quietly change. Form_Unload still takes the current player from cboPlayer when nothing was retrieved. That now goes to ctx_.nCurPlayerID, and ctx_.nReturnCode becomes 2 on every close, as before.

Other callers of these globals are changing in the same sweep: the game list and the main screen both move to ctx_. Any code that still reads the old globals after this dialog closes would miss the retrieved round. The main screen reads the current player and game number back, so I need to make sure it reads from the same context object it passed in.

A test should pin down several things. MakeStatsTexts should yield the correct player ID and game number for both the best nine and the best eighteen over a small set of rounds, including rounds from more than one player. Pressing each Retrieve button should leave those exact values in the context with return code 2. Closing without retrieving should leave the combo's player in the context. Opening the dialog should prefill the date boxes from the context's start and end dates.